The far-match search test only proves that a match many pages back ends up highlighted and wholly visible once the view settles. It does not check that the match is already whole when `matchShown` fires, nor that the chats shown directly above and below it are the ones stored next to it. It also never covers matches at or just before the newest chat. A jump that lands between the wrong neighbours, or only becomes fully visible after a delay, would slip through. The test should assert both properties for far matches, the oldest chat, the chat next to the newest, and the newest chat itself.

Today `farMatchSeen` builds a `FarMatch` from four things: the dialog's highlighted message id, the item's highlight text, whether the item's visual rect lies inside the viewport, and a count of rows in view whose height differs from their item's. `farMatch` waits for one `matchShown` emission and then uses `QTRY_COMPARE` against the expected value. That retry only tells me the view gets there eventually. It says nothing about what the user sees the moment the match is reported.

It also never checks the surroundings. A match can be highlighted and whole but still sit among the wrong rows. That could happen if the jump loaded a window of history and inserted it out of order, or dropped the row beside the match. The data rows "a dozen pages back" and "the oldest chat" never exercise the newest end of the list, which is where loading and scrolling behave differently.

I'll add `above` and `below` to `FarMatch` and include them in `operator==` and `toString`, so a mismatch prints both neighbours. To fill them I'll add a static helper, `chatIdFrom`. It starts at a row and steps by -1 or +1 until it finds a row that is a real chat. Date separators (`ItemType_Date`) and notices (`ItemType_Alarm`) are skipped, as are rows with an empty message id. It returns an empty string when it runs off either end. Comparing the raw rows at index ±1 would fail wrongly whenever a date separator falls between two chats, so skipping those types matters. `rowData` and `MtChatEntryData` still need a look to confirm they expose `itemType` and `messageId` for every row kind.

The edges work out with no special cases. For the oldest chat, `at` is 0, and `ids.value(-1)` gives an empty string, matching the helper finding nothing above. For "the newest" I use 30 stored and 0 back, so `at` is 29 and `ids.value(30)` is empty, matching nothing below. "Next to the newest" with 400 stored and 1 back puts the match at 398, with the newest chat, 399, expected below it. This relies on `ids` being ordered oldest first, with the view showing older chats above newer ones, which the existing expected id `stored - 1 - back` already assumes.

For timing, right after the spy count reaches one I'll use a plain `QCOMPARE` on `whole` with no retry, so a match that is only scrolled fully into view later fails. Then `QTRY_COMPARE` checks the full expected value. That second check lets the row heights settle, but it also requires the neighbours and whole-ness to still hold afterward. The comment on `farMatch` should state this two-stage contract.

One small thing: the existing loop in `farMatchSeen` names its rect `at`, which now shadows the new outer `at` row index. It compiles, because the loop variable only lives inside the loop. The test then pins down three things: the match is whole immediately, it sits between its stored neighbours (or an empty side at either end), and it stays that way once the view settles.